Loading a large project keeps every unresolved successor step ID as its own heap-allocated string inside a lazily created vector on each task step. That costs a lot of memory and many allocations, even though the IDs only live until linking resolves them. The successor IDs should be stored compactly per step. Linking, merging, step comparison, description output and connection parsing must behave exactly as before, including the "successor missing" reports.

Today CTaskStep keeps successor IDs in a LazilyMade vector of std::string. The link pass in RelationBuilder indexes that vector by position: it pairs ids[n] with flow.named[flow.firstNamed[position] + n], and it reserves room for ids.size() successors. I am moving the storage to a PackedTextList. Its elements read back as std::string_view, and I don't want to count on random access or on a size() that matches the old semantics. So in LinkTaskStep I take the reserve count from the flow table itself, as firstNamed[position + 1] minus firstNamed[position]. That is the same count ReadTaskFlow recorded when it walked the same IDs. I then iterate the list with a running index into flow.named, so the order stays aligned. ReadTaskFlow's loop now takes string_view, and positions.Find has to accept a view, which still needs a check.

The missing-successor report needs a std::string, so I build one from the view only on that path. ForgetSuccessorIds becomes clear(). Whether that actually gives the memory back depends on PackedTextList and is worth checking. The other callers change to match: the merge LinkStep copies each view into a string for FindStepByID, Describe appends views, and HasEqualFlowFields compares with ranges::equal. A test should pin down link order with mixed resolved and unresolved IDs on several steps, so that index drift would show up. It should also cover a step with no successor IDs, and check that the report text stays the same.